The tovrana extension module's init-time checks only run on the first import. A re-import after the module is removed from sys.modules, or an import from a second interpreter, skips PyInit_tovrana and its checks. Every import should go through initialization so the checks always apply.

Right now module_def sets m_size to -1. With that value CPython treats the module as single-phase init without per-module state. After the first PyInit_tovrana it keeps a copy of the module's dict. Any later import then builds the module from that copy and never calls the init function. That covers a re-import in the same interpreter after the module is dropped from sys.modules, and an import in another interpreter. The module also holds globals like g_module and g_interpreter, and the checks in PyInit_tovrana that guard them are simply bypassed. Setting m_size to 0 turns off that dict caching, so the init function runs on every import.

I'm not moving to multi-phase init here. That would change how g_module is tracked, and this fix only has to make the checks run. I'll leave a comment at module_def so nobody puts -1 back. I still need to check that PyInit_tovrana handles being called again in the same interpreter, probably by rejecting it or reusing g_module, and that a second interpreter is refused as intended. A test should delete tovrana from sys.modules and re-import it, and import it in a subinterpreter, then assert the init checks fire both times.